The free functions in the orrimar namespace that main calls (command-line handling, display check, fatal-message handling, program identity) start with a capital letter. That breaks the lower-camel-case naming used for functions and methods, as in Qt. They should follow that convention so the public API reads consistently.

Today main calls orrimar::HandleCommandLine, DisplayAvailable, InstallFatalMessageExit and SetProgramIdentity. All four are declared in two headers and defined in their source files with a leading capital. Around them are Qt calls like app.exec() and window.show(), so these four functions look out of place. The fix is purely a rename to handleCommandLine, displayAvailable, installFatalMessageExit and setProgramIdentity. Behaviour does not change: the signatures stay the same, the returned optional exit code is still checked, and the display check and stderr message stay as they are. I am not adding compatibility aliases, because these are internal symbols.

Each declaration, definition and call site has to change together. Helpers in anonymous namespaces, such as FatalToExit, EnvSet and FlushedOutput, still have capitalised names. Whether they should follow is probably a separate decision, so I leave them. I still need to search the project for other callers, including tests. The test that matters is a clean build and the existing command-line tests passing unchanged.